Region statistics in the Maps window are too slow while dragging. A drag asks for the statistics at every cell it crosses, and each time every cell of the displayed cycle gets placed as painted before both maps are summed, so on a full 256 × 61 raster the cost follows the whole map rather than the dragged region. The statistics should cost no more than the rows the region covers. The results must not change: the same count, min, max, mean and sample SD, and readings that lie off the map, such as where the head stood before the first run, stay left out.

Today `stats_in` takes a `maps_geometry` built by `cell_geometry(data, cycle)`. It walks every row, reads each row's z from its first cell, skips rows outside `region.zmin..zmax`, then skips cells outside `xmin..xmax`. `maps_window::update_tools` builds that geometry on every update, and so does the benchmark. Placing every cell is the expensive part, and nearly all of that work is thrown away for a small region. I will have `stats_in` take the `maps_data` and the optional cycle and read `data.cells(cycle).rows()` directly. I will `lower_bound` to the first row with `z >= zmin` and stop past `zmax`, and inside each row `lower_bound` to `xmin` and stop past `xmax`. That relies on the rows being sorted by z and the cells by x, which I still need to confirm in `map_layer`. The geometry used to drop cells that are not on the map. Reading the raw cells loses that filter, so I apply the same rule the painting uses with `data.on_map(x, z)`.

While I am in the loop I will also drop Welford's division per value. I will shift every value by the first one seen and keep the sum and the sum of squares of the shifted values. Readings sit close together compared with their size, so the shift prevents the cancellation that raw sums would suffer. The mean becomes shift plus sum over n. The variance is (squares − sum²/n)/(n−1), clamped at zero so rounding can never feed `sqrt` a negative value. With no values, min, max and mean are NaN. With fewer than two values, the SD is NaN. Missing values and NaNs are still skipped.

The header declaration, its comment, the window, the benchmark and the tests all need the new signature. The test fixture should gain a reading outside the raster limits, and a case should cover a region wide enough to include its x while still expecting the same statistics as without it. Adding that reading changes the cell count of `cycle_difference(data, 1, 3)` from 6 to 7.